When a guide number is very long, for example 100,000 characters, every validation finding about that guide ends up holding its own copy of the text. Findings should instead share the single text the tree already read from the file. Messages should show the number cut short, not in full.

Read<std::string> reads a node's value through TryGetValue and falls back to Text(). It returns through a conditional, and that probably forces one more copy of a value that may be megabytes long, so I return each branch directly. The larger need is to share, not copy. When the mapping context keeps a long text as an owned std::string, TXmlTagNode::SharedReadText can hand out that string, and I need a public entry that gives it for a Node<std::string>. I put SharedValueOf just after Read, outside the anonymous namespace, and open a new namespace block for the other Read specialisations.

The function walks from the handle to its node. If the node is a TXmlTagNode, it asks for the kept text. In every other case, meaning no node, a node of another kind, a short text, or a context that is not a mapping one, it falls back to make_shared of Value(). Callers then always get a non-null string. A test should check that, for a long number, the pointer each finding holds is the same object the guide returns.